Closing a form writes its settings, and each write saves the INI file again, so one close rewrites the same file several times. Each INI file should be saved once per close, and a failed save should be reported rather than escape from the Qt close handler.

Today, `TQuillForm::closeEvent` runs `CloseQuery` and then does the rest of the close. Whatever settings the form and its parts write during that go to disk one write at a time. The INI engine already offers a batch, `TIniFile::BeginBatch`/`EndBatch`, that holds the writes of every object on the thread that began it and saves each file once when the outermost batch ends. So I will open a batch at the top of `closeEvent` and close it in a small local RAII guard. That way the early return when `CloseQuery` refuses, and any later return, still end the batch. Calling `EndBatch` by hand at each exit would be easy to miss.

`EndBatch` is where the save happens, and it can throw. It runs in a destructor, inside a Qt event handler, so I catch `std::exception` there. I print the error to stderr and also pass it to `AppData->LogError`, but only when `AppData` is non-null. During shutdown `AppData` may already be gone. Batches nest, so a close that happens inside another batch should just defer to the outer one. That is probably the case for `TAppData`'s destructor, which gets the same treatment. A test should pin down two things: a close produces a single save per file, and a failing save does not propagate out of `closeEvent`.